Building a web archive currently accepts whatever comes back: a redirect to a captive-portal login on another site, random bytes labelled as HTML, plain text, or bare words with no document around them. Only a real UTF-8 HTML page from the site that was asked for should be archived. Anything else should fail with a clear reason. Separately, HTML fragments need to read properly as plain text, with their paragraphs, line breaks and entities intact.

This header offers `summarizeHtml`, `resolveURL`, `splitURL` and `mediaTypeOf`, but nothing that can tell whether a response is actually a page. I'll declare four checks here: a head-or-body test, a UTF-8 text test, a same-origin comparison, and a plain-text conversion. The archive builder will probably call the first three before accepting a page. The same-origin check compares `URLParts` on scheme, host and port, and treats an omitted port as the scheme's default (80 or 443). That way a redirect to the same site on an explicit default port still counts as the same origin. Parsing with libxml by default implies a `<body>` around bare text, which would make "Just words" look like a page. So the head-or-body check parses with `HTML_PARSE_NOIMPLIED` and only looks at the first `maximumSummarisedHtmlSize` bytes. The UTF-8 check rejects NUL bytes explicitly, because libxml's checker works on terminated strings.

For plain text I'll walk the tree iteratively rather than recursively, so a page nested 100000 `<div>`s deep can't exhaust the stack. Block elements get blank lines, while `<br>`, list items, rows and divisions start new lines. Whitespace collapses, trailing spaces are trimmed, and head, script and style content is dropped. Leading line breaks from `<br>` are kept. Tests should pin each of these cases, along with PNG bytes, Latin-1 and truncated UTF-8, and each builder error message.